The test suite's temporary-directory helper builds paths with the platform's native narrow conversion. On Windows that garbles non-ASCII directory names and disagrees with the UTF-8 path text the program itself uses. Tests need paths that are UTF-8 and that behave the same on Windows and on POSIX.

Today the helper's str() returns m_path.string(), which on Windows converts through the active code page instead of UTF-8. Write opens m_path / name and returns that joined path's string(), so it has the same problem. The program treats every path as UTF-8 text and turns it into a file-system path through Utf8Path. The tests then hand these strings to ReadWholeFile, WriteFileWhole and the draft store, and a temp directory under a user profile with non-ASCII characters would break. Utf8Path and Utf8Text already live in the safe-file-writer header, so I include it rather than repeat the u8string conversion here.

I build Write's result as str() + "/" + name. Joining with "/" gives the same text on every system, and Windows accepts "/" as a separator. I open the file through Utf8Path(path), so the path I open is exactly the path I return. The callers must use these strings as UTF-8 too. That means wrapping them in Utf8Path before passing them to std::filesystem calls, as in resize_file and exists. It also means dropping helpers that take fs::path. A test should check that a non-ASCII name round-trips through Write and reading back.